The message-box header and its Qt implementation don't follow the project's formatting style. Access specifiers sit flush left, single-statement `if` bodies share a line with their condition, and the ternary chain's alignment is off. I want them brought in line so formatting checks pass and unrelated reformat noise stops showing up in later changes.

The header declares the abstract `Messages` interface and the `RecordingMessages` test double. Right now both classes put `public:` at column zero. `RecordingMessages::show` records the call, then runs `if (onAnswer && answer) onAnswer(*answer);` on one line. The Qt file has the same habits. Its button-click lambda has one-line `if` returns and calls, and `QtMessages::beep` is a one-line body. The `setIcon` ternary chain is padded one column wider than the rest. None of this changes behaviour. It only departs from the configured style: indented access specifiers, statement bodies on their own line, out-of-class function bodies expanded, and ternary operands aligned to the longest condition.

I'll let the formatter rewrite both files rather than hand-edit them, so the result matches what the checker expects. I won't rename anything, and the logic stays identical. The null checks on `onAnswer` and `answer`, the button mapping and the icon selection all stay as they are. No new test is needed. The existing tests on `RecordingMessages` should still pass unchanged, which confirms that nothing but whitespace moved.